The device tests and the software-device tests each build their own display, flip chain, device and z-buffer, so the setup is duplicated and drifts apart. The shared fixture only opens one fixed square mode with a 32-bit depth buffer, and its drawing helpers have names that no longer fit once other tests share them. I want a single fixture that every device test, the software-device tests included, can use at the mode it needs, with plainly named drawing helpers used the same way in every test file.

SceneTest checks that drawing outside a BeginScene/EndScene pair fails with D3DERR_SCENE_NOT_IN_SCENE and that scenes do not nest. It fills a vertex buffer from ScreenQuad and also draws ScreenQuad directly. Those helpers come from the shared DeviceTest fixture. That fixture is being reworked so SoftwareDeviceTest can derive from it rather than keep its own TearDown and CreateAll. SetUp now calls an Open(width, height, bits) that the software tests can call with their own mode. The depth format is chosen by the requested bit depth rather than a fixed 32. Flip-chain creation moves into a separate function.

As part of that, I am renaming the quad helpers: ScreenQuad becomes Quad and MeshQuad becomes FacingSquare. The old "screen" and "mesh" labels describe how the vertices were first built, not what a test wants from them. I could keep the old names as aliases, but then two names would mean the same thing. I would rather rename every call site: here, and in the texture, viewport and clear tests. The arguments stay the same: the corner coordinates, the colour, and the optional depth that ClearTest and ViewportTest pass. In this file that means a pure swap of the name.

One thing to watch is the memcpy into the vertex buffer. It still copies 6 * sizeof(ScreenVertex) from Quad(...).data(), so Quad must keep returning six ScreenVertex values. I need to check that in the fixture header. No new test is needed here. SceneTest should still pass with the same expectations across every device parameter, which shows the rename changed nothing in behaviour.